Several places in the code each carry their own hand-written case-insensitive text comparison, and the copies differ: some fold only ASCII letters, others go through the C locale. Command-line switch recognition, such as RegServer or Embedding, should match regardless of case, using the same consistent, locale-independent rule as the rest of the program.

Right now `IsOneOf` checks a command-line switch name against `kRegistrationSwitches` and `kAutomationSwitches` through a private `EqualsNoCase`. That helper first requires equal sizes. Then it lowers only 'A' to 'Z' and compares character by character. Other units keep near-copies of it. The configuration pages use `std::tolower`, which depends on the locale. The comm code upper-cases only its first argument, so it works only because its labels are already upper case. Each copy can drift on its own, so I want a single ASCII helper in the model layer and every caller pointed at it.

Here I drop `EqualsNoCase` and call `model::EqualsIgnoringCase` inside the `any_of` lambda. `<algorithm>` is still needed for `std::any_of`. I need to confirm that the shared function also rejects strings of different length and folds only ASCII, so that bytes outside A to Z compare exactly. A test should pin down that "regserver", "UNREGSERVER" and "eMbEdDiNg" match, while a prefix such as "RegServe" or a longer name does not.